The loading screen and the exit fade each block with a hard wait, which a loop that cannot stall (one that must keep pumping frames or events) cannot use. The drawing and shutdown work needs to be usable without the blocking wait, while the existing blocking behaviour stays as it is.

Today showLoadingScreen blits the title image, draws "LOADING", presents the frame and then sleeps 3000 ms unless timedRun is set. shutdownGame saves the best score, and if soundPlaying() reports sound it fades out all channels and music over 1000 ms, sleeps 1000 ms when not timed, then frees the music and chunks. Each bundles real work with an SDL_Delay, so a caller driving its own loop cannot do the work and handle the waiting itself.

I'll split each one. A drawing-only routine does the blit, text and present. Shutdown becomes a begin step, which saves and starts the fade and returns whether the fade should be waited for (false with no sound or in a timed run), and a finish step that frees the sounds. The old functions stay as thin wrappers that keep today's behaviour. I'll name the two durations as constants in the header so both paths share them. Tests should check that begin returns false when nothing is playing and when timedRun is set, that finish still frees everything, and that the save happens exactly once.